Every monitoring tick reads S.M.A.R.T. from every drive, so a drive in standby or asleep gets spun up each time. With "Let Drives Sleep" on, such a drive should be left unread, and its icon should show it is asleep. Callers also need to know which slots failed and which slots were left asleep in each tick, not just one overall verdict.

Today MonitorSession::Tick goes straight to ReadSMART for each drive that has S.M.A.R.T. It counts the read in DrivesRead and only clears AllGood on failure, so nothing tells a caller which slot failed. Any drive in standby wakes up. My plan is to ask each drive its power mode with CHECK POWER MODE (0xE5), which does not spin it up. Then I pass the answer and settings_.LetDrivesSleep to a small rule in SleepRule.h and skip the read when that rule says so. I prefer this to putting the check inside ReadSMART, because the tick is where the icon, the counts and the result are decided. A skipped slot sets its bit in a new SleepingSlots mask, and its tray text becomes SleepingTrayText. I leave its border alone and do not count it in DrivesRead. Each failed read sets its bit in FailingSlots.

The slot bits are `1 << (slot - 1)` in a uint8_t, so slots have to stay within 8. Tests should pin down several things. A standby drive gets only 0xE5, shows "zz", keeps its frame and sends no mail, even though its status is exceeded. Once the drive is active again it is read and flagged as failing. With the setting off, a standby drive is still read.